The dashboard gives the operator no sign of how fresh its numbers are. If the server stops answering, the counters and the queue look as current as ever, and nothing on screen hints that they might be old. The page should show when data last arrived from the server, or say plainly that it is still waiting for the first data. The periodic reload should also stop piling new loads onto one that has not finished yet. Finally, the occurrence the dashboard offers the operator should match the occurrence the rest of the application would pick.

Today the dashboard builds its counters and starts a refresh timer. The timer's timeout is connected straight to `refresh`. Nothing on the page reflects when the shared state was last filled. `head()` picks its own occurrence: the first entry of `ocorrencias()` if the list is non-empty, otherwise `alertaAtual()`. That rule ignores locks held by other consoles. The services layer is gaining an `ocorrenciaParaAtender()` helper. It returns the first open occurrence nobody else holds, then the queue head when all of them are held, then the latest alert. I want `head()` to delegate to it so there is only one definition of "what to offer". The services layer is also gaining `ultimaAtualizacao()`, an optional timestamp set whenever a list loads or a message arrives. The page only has to display it.

For the display I add a small right-aligned label under the counters, named `dashboardAtualizado` so tests can find it. `render()` sets it to "Atualizado às " plus the local time as HH:mm:ss, or to "Aguardando dados do servidor…" when no timestamp exists yet. Showing the timestamp from the services layer, instead of stamping a time on the page after a load, keeps it honest. A failed fetch is swallowed by `ignoringErrors`, so the page cannot tell success from failure. Only the services layer knows when something really arrived.

For overlapping reloads I keep a counter, `m_loadsRunning`. It goes up at the start of `_load` and down once all four awaited fetches finish. The timer lambda skips `refresh()` while the counter is non-zero, because the load already in flight will bring the news anyway. Explicit refreshes from notifications still go through `refresh` unchanged. The coroutine can outlive the page, so I capture a `QPointer` to the page before the first await and decrement only through it when the page still exists. The counter is only decremented after all four awaits complete. If any await could throw, the counter would stick above zero and the timer would never refresh again. The fetches are wrapped by `ignoringErrors`, so that probably cannot happen, but it is worth checking.

Tests should pin several behaviours. The label reads the waiting text before any data arrives, and the formatted time once `ultimaAtualizacao` is set. A timer tick during a pending load does not start a second load. A tick after the load completes does start one. `head()` skips an occurrence locked by another console. A page destroyed mid-load does not crash when the load finishes.